When the program is started by a service, none of the login variables (USER, LOGNAME, USERNAME) are set, so the user name written into the stamp on records can come out empty. The stamp should always name the account the process actually runs under, even when an environment variable claims a different name.

Today loginName only walks USER, LOGNAME and USERNAME and takes the first one that is not empty. A process launched from a service manager has none of those, so the stamp is left without a name. These variables can also name someone other than the process owner. Environment variables are the wrong source of truth. The operating system knows the account directly, so I'll ask it first and keep the variables only as a fallback. On Windows that means GetUserNameW into a buffer of 257 wide chars. The returned size includes the terminator, so I take size minus one and reject a size of 1 or less. Elsewhere I use getpwuid(geteuid()) and accept pw_name only when it is non-null and non-empty, decoding it with fromLocal8Bit.

Each platform needs its own includes behind Q_OS_WIN. A test should clear the three variables and check that UserName equals the passwd name. It should then set USER to another name and check that the account still wins, and finally restore the saved variables.